When someone watches a recorded run, the game it plays can end with a score, and that score is uploaded or saved for later sending under the watcher's own server key. A run may come from anyone, so a watched game must never send or keep a score.

Today, when a game ends and the player accepts the score panel, the form calls UploadScore. That copies the score into an unsent-score record, and a worker tries to send it. If the send fails, the record waits in the unsent-scores file, and SendUnsentScores retries it later. Nothing in this path knows whether the game came from a watched run. A watched run replays someone else's input, so its score would go out with the watcher's key. I plan to add a flag on the form that ScriptedRun::StartWatching sets. UploadScore and SendUnsentScores will return early when it is on. I am choosing this over checking WatchingRun() inside the upload code, because it states the rule in one place and a test can set it directly.

Stopping in UploadScore also means nothing gets written to the unsent file. Guarding SendUnsentScores keeps a watcher's program from flushing scores left over from earlier real games. That may be stricter than needed, but it is harmless. The test points server.ini at an unused loopback port, plays a game ending at 950, sets the flag, and answers yes on the score panel. It then checks three things: PendingUploads is empty, no unsent-scores file exists, and no message box appeared.